On the form view, the flat navigator buttons sit directly on the navy command panel, so their dark glyphs are hard to see. The "Self" check box also doesn't show its intended silver (or, while focused, gray) background around the box. Both should read clearly against the panel.

DBNavigator is set flat, and flat buttons paint nothing behind themselves, so the navy panel shows through and the dark glyphs disappear. The fix is to give the navigator its own light strip. I turn on autoFillBackground for the navigator widget and set its Window colour to kSilver with the existing colour helper. I'd rather not make the buttons non-flat, because that changes their look. Recolouring the glyphs would also be more work than filling the strip. For CheckBoxSelf, the code already enables autoFillBackground and sets its Window colour to silver. A check box, though, fills with its button-role colour, not Window, so the silver never appears. Setting its background role to QPalette::Window makes the fill use the colour we assign.

The detail view creates the same CheckBoxSelf with kNavy, and it needs the same background-role line so it stays consistent. The existing test that checks the box is silver, then gray while focused, currently reads the palette. That passes even when nothing is painted that way, so it should sample a grabbed pixel at the box's corner instead. A navigator test that samples its strip would probably help too.